When the updater cannot open a camera's device node on Linux because the user lacks permission, the reason goes only to debug output, which ordinary users never see. The update just fails like any unreachable camera, with nothing in the log to point at camera permissions or the README. The permission refusal should reach the caller so it can be written to the user-visible log. The device list entries are also called "imaging" devices, which is probably misleading for setup-registry entries made of an instance id and a hardware id. They should get a clearer name.

Today `LinuxPlatform::OpenDeviceHandle` finds the listed device whose `devicePath` matches and opens `/dev/<node>` with `O_RDWR | O_CLOEXEC`. On `EACCES` or `EPERM` it sends "No permission to open … (camera permissions: see README)" through `DebugOutput` and returns nullptr. The caller gets nullptr either way, so it cannot tell a permission problem from a missing camera. The comment even says the diagnostic explains what the library's result cannot, but nobody reads debug output.

A platform-global "last error" would work, but it is hidden state. Since every platform implements `OpenDeviceHandle`, I'd rather widen the `Platform` interface with a `std::u16string& refusal` out-parameter.

- **Linux:** on a permission error it fills `refusal` and returns nullptr. I'll end the text with a full stop and "\r\n" so the caller can append it to the log as is.
- **Win32:** passes the parameter through to `BindVideoInputDevice`, which needs the same extra argument in its declaration and definition.
- **SimPlatform:** ignores it.
- **FakePlatform:** gets a `deviceRefusal` member, and when that is set it refuses every device with it. This lets caller-side tests drive the refusal path.

The caller that opens the handle also has to write a non-empty refusal to the log. That code still needs a look.

Because I'm touching the interface anyway, I'll rename `ImagingDevices` / `ImagingDevice` to `SetupDevices` / `SetupDevice`, `ListImagingDevices` to `ListSetupDevices`, and the per-device field `imaging` to `setupEntry`. FakePlatform's `imagingDevices` becomes `setupDevices`. The behaviour stays the same: Linux still lists only devices with a non-empty instance id. The sysfs tests must follow the rename, both in the field they read and in `platform.SetupDevices()`.

Edge cases:
- `refusal` must stay empty when the node opens fine, when the path is not listed, and for the empty path. Callers will probably treat any non-empty text as something to log.
- Only permission errors fill it. Whatever happens on other open failures stays as it is.

In `DeviceHandleIsTheNodeOfTheListedDevice`, I'll pass a fresh string for each case and expect it to remain empty. This covers both the cases that return a handle and those that return nullptr. Forcing a real permission denial in a temporary sysfs tree is unreliable, for example when the tests run as root. The refusal path is therefore better pinned through FakePlatform's `deviceRefusal` in the caller's tests.